When Photo, Video or Signature Search carving runs into a destination that already holds files from an earlier run, numbering starts again from one. Files an earlier run recovered get overwritten. A second run should leave every existing file untouched. It should number each type on from the highest number already present in either the General or the Omitted folder, so nothing recovered before is lost.

Right now `RunPass` resets `pass_file_number_` to 0 and `StartFile` takes `row.last_file_number + 1`. It then opens the file with `Create`, which truncates whatever is there. The name loop only moves on after EACCES, and `kAccessDeniedAttempts` bounds it. So a second run writes straight over MP400001 and the files after it. I'll seed numbering from the destination instead. For per-pass styles, the seed is the highest carved number under the pass folder with that pass's prefix. For per-type styles, it is the highest carved number for the type across both General and Omitted, because a type's numbers already run through both passes. I do that lazily, once per type row, so the count of files found still reflects only this run. Names that don't fit the carved pattern, like MP4-notes.MP4, must not count. Files in rollover folders such as MP4_001 must count. I also switch to an exclusive create and treat EEXIST like EACCES, with the same attempt bound. That way a stray file can never be overwritten, even if the scan misses it.

The test for Signature Search plants earlier MP4 files in General/MP4 and Omitted/MP4_001, a MOV in General/MOV, and an uncarved-style MP4 name. It then checks three things. All the planted files survive unchanged. The new MP4s continue at 10 and 11 across the two passes, and the MOV continues at 3. Finally, `files_found` for MP4 is 2, counting only this run's files.